Several lines in this test file and in the related source files run past the project's column limit. One example is the expected crc-error string in the record decoding test. Reflow these over-long lines so the code fits the limit and matches the formatter's output. Behaviour and the exact message text must stay the same.

In the RecordImage decoding test, `crcError` is declared and initialised on a single line. That line goes past the column limit. The same thing happens in the sibling sources: throw statements with long messages, one-line if/else bodies, long `make_unique` calls and a `substr` chain. I want all of these to match what the formatter produces, so later edits don't carry unrelated whitespace noise. In the test I only move the initialiser onto its own continuation line. The literal itself stays whole. Splitting it into adjacent literals would also work, but the comparison is against an exact message, and one intact string is easier to check by eye.

This has to be a pure reformat. Every message text, condition and argument stays exactly as it is. The `EXPECT_EQ` checks against `crcError` should keep passing unchanged, but that is not the only thing to confirm. The wrapped comment in the BLOB decoding header now spreads the listed messages across lines. That comment probably deserves a second look, since it still needs to read correctly as documentation.